Several per-effect facts are hard-coded as lists of effect code numbers in different places: which brush patches add no surface finish, which codes offer a custom brush or "X 2", and which preview needs the result crop. Keep these facts in the effect table so they cannot drift apart.

Right now `FinishOf` lists codes 0, 1, 2, 3, 6, 23, 24 and 26 in a switch and returns `PatchFinish::None` for them. `ApplyCommandLine` tests `code == 15 || code == 20` and `15`/`28` directly. `StartPreview` tests `code == 13`. Two files also each keep a private `ExtrasOf` with the same bounds check. Any of these lists can fall out of step with the rows. So I add a `patchFinishesItself` flag to `EffectExtras` and set it on exactly the codes the switch lists. I also declare one shared `EffectExtrasOf(code)` in the header and drop the private copies. For codes outside 0..29 it returns default extras, so `FinishOf` still falls back to `SurfaceFinish`, as the old default did. I prefer this to a separate code-set constant, because the existing extras (`brushButtons`, `doubleRow1/2`, `blendsWithResult`) already carry the other facts.

I still need to confirm that those existing flags are set on exactly the codes the literals named. That means `brushButtons` on 15 and 20, `doubleRow2` on 15, `doubleRow1` on 28, and `blendsWithResult` on 13. The new flag also has to be set on rows 23, 24 and 26. A test should loop over every code and out-of-range values and pin `FinishOf` to the old list. It should also check the command-line "left out" text and whether the result crop is taken, code by code.